When a rejected promise's reason has a toJSON that rejects again from a job, reporting unhandled rejections never finishes. Each written reason posts more work and more rejections, so the host gets an endless stream of "Uncaught (in promise)" lines and the event loop never settles. The report should end. It should write the reasons it reaches, then give one closing line that counts the rejections and jobs it did not write or run. The program's own later rejections should still be reported as before. Separately, a throw from a JavaScript signal handler should be written the way a program's own throw is, with an object shown as JSON.

Today VekJsEnginePrivate::unhandledRejection builds the text "Uncaught (in promise): " plus valueText(reason). It then emits VekJsEngine::unhandledRejection if something is connected, or calls qWarning otherwise. valueText goes through the engine's stored JSON.stringify, so writing a reason can run script code. That code can reject again or post jobs. Nothing counts or limits this, so a self-feeding reason keeps the report going with no end.

The limit itself belongs with the promise tracker, which sees the jobs and rejections. The engine only needs a way to tell the host what was left out. I'll move the emit-or-warn part into tellRejection(QString), so the normal path and a new refusedWhileReporting(int rejections, quint64 jobs) share it. The closing line says "Uncaught (in promise): writing the reasons above " followed by the refused parts. Those are "rejected N more promises (not written)" and "posted N jobs (not run)", with singular forms for 1, joined by " and ". Only counts above zero appear in it. The line goes out the same channel, so a host that collects the signal sees the end of the report. The tracker's side still needs a look to be sure it calls this once per report and resets afterwards.

For handler throws I'll add a VekJsHandlerGuard that the engine owns in a unique_ptr, as it owns the tracker. The destructor resets it after the tracker and before clearing stringify, because it probably uses valueText. Tests should pin down the exact three lines when an event loop runs the jobs. A later runPendingJobs should add nothing, and a fresh "after" rejection should still come through. The runner should print an object thrown in a tui handler as JSON.